When the desktop cannot open something, the program stays silent. If you click the support link in the About window on a desktop with no web browser, nothing happens and nothing is said. The same goes for "Help contents" when the help page is not installed beside the program: the request is passed to the desktop, and the user gets no explanation. The program should say what went wrong in a message, naming the link or the page, so the user knows why nothing opened. It should not try to open a help page that is not there.

At present the About window's link click hands the URL straight to the desktop and ignores whether the open worked. The help item on the main window builds the path with ui::helpPageFile from the application directory and passes it on as a file URL whether or not the file exists. Neither path checks the result, so a failure leaves no trace the user can see. The about window used to include QDesktopServices directly. I am moving it to the ui::desktopServices() hook from the desktop shell, so its openUrl can be swapped in tests, and its false return can be turned into a message. The message wording follows the one the duplicate tree now uses for files and folders. For the link it reads: "The link "…" cannot be opened: the desktop has no web browser to open it with." For the help page it reads: "The help page "…" is missing."

For help, I would rather check the file's existence before asking the desktop than rely on the desktop's return value. A missing file is a clearer cause to report, and no file URL should reach the desktop at all in that case.

In the test, I save ui::desktopServices(), override openUrl to return false, click the link, and restore the saved services before asserting, so a failed assertion cannot leak the stub into later tests. A MessageRecorder captures exactly one message with the exact text. For help, the test first asserts that the build puts no page beside the test binary. It then expects one "missing" message and no file URL. After that it creates the directory and an empty page and clicks again. It removes both afterwards and expects exactly one file URL equal to the page path. The cleanup runs before the assertions, so the temporary page does not outlive a failure.